Filling a large point table with a line-point selection is slow. For every row it writes four cells, segment start, segment end, distance and offset, and each of those writes is a separate edit on the row. The selection should update each row's cells in one go, so that applying it to a big table stays responsive and gives the same cell contents.

Right now applyLinePointSelection walks every shown row and calls table.setText four times. For a row whose name is not in placeOf, it clears ColSegmentStart, ColSegmentEnd, ColDistance and ColOffset. For a matched row, it writes the name, the next point's name (or its own name if it is the last one), the mileage text, and kZeroOffset. Since rows keep their cells packed together, each separate write probably repacks the row and records its own change, so four writes per row add up across a large table.

PointTable is gaining a setTexts(row, span<CellText>) that takes cells in ascending column order, and I'll switch to it here. The four columns have to be listed in the same order as their ColSegmentStart…ColOffset values, which I should check in the column enum. The name and next references stay valid while the stack array of CellText is alive, so there is no lifetime problem. A test should show that both cleared rows and filled rows come out with the same text as before.